When a .cob scene is handed to the external converter and that converter keeps writing its output without end, nothing stops it. It can fill the work folder. Files the converter writes should be held to the same size bound that --max-entry-size sets for entries. A converter that passes the bound should be ended and logged with its exit status. The run should go on with the other files, and no leftovers should stay in the temporary folder.

Today the converter is launched for each .cob file, and the time limit already ends one that runs too long. The run then continues, and a log line records the converter's status for that scene. Its output size has no such guard, so a converter that streams megabytes into the .rwx it writes is only checked after the fact, if ever. A file-size resource limit on the child, set before exec, makes the kernel stop the process at the bound with SIGXFSZ. That is cheaper and surer than watching the file from the parent. The existing "returned N for" log path should then report it as 153, 128 plus SIGXFSZ's number on this platform. The child also has to not ignore SIGXFSZ. Otherwise the write just fails and the child exits with some other status.

The test should use a converter that writes 3000000 bytes from /dev/zero with --max-entry-size 1, which is probably a bound in megabytes. It should pin down three things: exit status 0, the normal line for b.rwx, and the exact log line with 153. It should also check that tmp ends up empty, so the partial output is cleaned up.